Level 1 runs too slowly on the software renderer, and the asset tests let that happen. The triangle limits per model are generous, and nothing checks what a whole frame costs. The ground is checked only at its vertices, so a shot can disagree with the sand it hits in between. The sand texture can tile with a visible seam. The height check also re-derives the game's height formula by hand. I want the asset tests to enforce tighter per-model and per-frame triangle budgets, ground that matches the game's heights across every cell, and seamless sand, with all heights taken from the game itself.

Today the test file carries its own `Heightmap` struct. It reads the collision JPEG through the local `Bitmap` wrapper, maps world x and z to a pixel, and applies its own parabola to the blue byte. It keeps a clamped variant for the rim. The ground test then reads the raw `v` lines with `readRoutes`, insists on exactly 60000 points, and compares each vertex to that hand-written lookup. The generator now holds the heightmap in the game's own `Terrain` and declares `heightNearest` for the rim. A third copy of the formula in the test checks nothing useful and can drift from both.

I'll keep the decoding independent, since that is where a generator slip would hide. `readHeightmap` loads whatever FreeImage gives and converts it to 24 bits. It takes the blue byte of every pixel, with scan line 0 at the bottom, and hands the bytes to `Terrain(width, height, blue)`. The heights then come from the game's code, not from a transcription. If loading fails it returns an empty `Terrain`, and the `ASSERT_EQ(heightmap.width, 1500)` in each ground test stops cleanly. The grey/24-bit check keeps working through a plain `Bitmap`. The player-route test switches to `heightmap.heightAt`. The test target now has to build against `game/Terrain.h` and `Assets.h` and link whatever defines `Terrain` and `heightNearest`. That build wiring still needs a look.

The ground test can no longer pin 60000 points, because the budget drops from 20000 to 8000 triangles. I'll import the mesh with Assimp using the same flags the game uses, so the test sees the triangles as the game draws them. `readRoutes` only yields points with no faces. Each vertex must equal `heightAt`, or `heightNearest` where the lookup returns -1 on the rim. More than nine tenths of the vertices must fall inside the usable pixels.

The vertex check alone doesn't say the sand under a shot is right. A coarser mesh could sit on the heights at its corners and sag between them. So a second test bounds every edge in the xz plane by 25 × 1.5, roughly the intended spacing. It also samples the midpoint of each triangle's longest edge, which is the middle of a cell, against `heightAt`, skipping midpoints the lookup refuses. Pixel rounding and JPEG noise make an exact match impossible. So I'll bound the mean miss below 0.3, the 99th percentile at 1.0 and the worst at 1.5. More than nine tenths of the triangles must contribute a sample.

On cost, the comment's working figure is about 0.2 microseconds per triangle per pass. I'll tighten the per-model budgets: the crawler bases to 400, body 300, duck 400, wreck 500, drone 400, ground 8000, rock 150, dome 800, and dust and fireball 48. Per-model limits don't bound a frame, so a new test builds one level-1 frame from counts imported the way the game does. The ground goes through three passes. Crawlers are the route groups in `level1c2.obj` plus one waiting on the edge, each with base and drone, one of them carrying the duck instead of a body. Crawlers and 101 rocks go through shadow plus roughly half a colour pass. Dome and dust get two passes and the patrol drone one. The frame must stay at or below 60000 triangles, and a missing model fails the assert instead of counting as zero.

Finally, the sand repeats every 20 units. I'll compare the mean texel difference across the wrap, first column against last and first row against last, with the mean difference inside. It must stay under 1.5 times the interior figure, checked separately in both directions.